Every log line is assembled by string concatenation at the call site before it reaches the run log, in the uninstaller, the installer run, the quiet-mode UI and the dialog alike. The text is built and allocated even when no log file is open, and the log simply drops the line. Logging should cost next to nothing when nothing is written, and callers should be able to hand over the pieces of a line without gluing them together first. The text that appears in the log must stay exactly as it is today.

Today the run log takes a single string_view, so every caller builds a std::string first: "Left: " + m_notRemoved.back(), "Removed " or "Already gone: " joined to a path, "Registry key kept, it names another folder: HKLM\\" + keyPath, and so on through the removal code. The Win32 log returns at once when m_hFile is INVALID_HANDLE_VALUE, but by then the temporary string has already been made. Callers in other files do the same, some with four or five pieces such as the question line in CInstallerDlg::AskYesNo or the archive checksum line in the quiet installer.

I want the log to receive the parts and join them only once it has decided to write. An initializer_list of string_view fits the call sites well: each one becomes a braced list, std::string, const char* and string_view all convert, and the ternaries that pick between two literals still yield a const char*. The base class keeps the public Line, taking either one piece or a list, and derived logs implement a protected Write that receives the parts. Win32RunLog::Write then passes the parts to FormatLogLine, so the timestamped line is built once, after the file-handle check. A variadic template would also work, but it cannot be virtual, and the fake and Win32 logs both need to override the sink.

Lifetimes are the edge case to check. Temporaries such as std::to_string(code) in the uninstaller's WinMain, or the result of uninstall::DataFilePath in the installer run, live until the end of the full expression, so the string_views in the list stay valid for the whole call. m_notRemoved.back() is read just after push_back and before anything else changes the vector, so it is fine as well. Single-string calls like log.Line("Installation completed") have to keep compiling, which is why the base probably still needs a single-argument Line that forwards to Write. I still need to look at how FormatLogLine is declared and update it to accept the list.

The other changes follow from this. FakeRunLog does not need "using RunLog::Line", since overriding Write does not hide the base Line overloads, and its Write appends the parts into one stored line. Win32RunLog swaps its Line override for a protected Write. OrNullLog's null log probably needs the same switch, and so does every other RunLog subclass. DefaultInstallLogPath is leaving the Win32 log files at the same time, so whatever still calls it must find it in its new home.

Tests should show that the joined text is byte-for-byte what the concatenation produced, since existing assertions use FakeRunLog::Has with exact lines. Shared records, refused removals, an unknown shortcut folder, the registry key naming another folder, and the quiet-mode "answered No" line should all keep matching their current expected strings. A case with an empty part, such as an empty caption, should show that it adds nothing.